Two test files each carry an identical private class that collects Qt warning messages while it is in scope. The duplicated copies can drift apart as they are edited. Test code that needs to capture warnings should share one helper, so both suites behave the same.

Both test files define their own WarningLog in an anonymous namespace. Its constructor clears a function-local static vector of lines and installs a Qt message handler that appends only QtWarningMsg messages. Its destructor restores the previous handler. The copies match line for line, comment included. That means any fix to one, such as recording other message types, has to be made twice by hand. I will move the class into the shared Support directory under the testsupport namespace. NotificationRecorder and other helpers such as makeSheet already live there. Each file then includes Support/WarningLog.h and brings in the name with a using declaration, so the call sites don't need to change.

The behaviour has to stay exactly the same. The static vector is still cleared on construction, and the previous handler is still restored on destruction. Because the collected lines are a single static, keeping them in one shared place also avoids any question of per-file duplicates. The new header needs a declared way to be built into both test targets, which I still need to check in the build files. No new test is needed. The existing tests that assert on WarningLog::lines(), for example around the save-failure prefix, should pass unchanged.